The GUI test driver cannot yet drag the scroll-bar thumb of a page-loaded browse list. Those lists hold only one page, but their scroll bar stands for the whole file, so tests cannot check that dragging the thumb moves the page to the matching place. Double-click and right-click also cannot target a particular column of a list row, although plain click can. Tests need both.

The header declares press, click, doubleClick, rightClick, wheel and the rest. Of these, only click takes both a row and a column. doubleClick and rightClick take only a row, so they always act on the whole row. The implementations all go through mouse, which already accepts a column, so widening the two declarations costs nothing. The column defaults to 0 to keep existing callers unchanged. The spot helper needs a look: for a column cell it should take the column's span from the header's section position and size. With row 0 and a column, it already points at the column's header.

For the thumb I want its own action, dragThumb(w, feq, position), with position running from 0 at the top to 100 at the bottom. The runtime-side TestDriver gets the same signature, so tests read the same on both drivers. I am not reusing wheel or key: a wheel turn or a page key only steps through the file. Neither can jump straight to the middle or the end, and that jump is what a person gets by dragging the thumb. I also describe it in the action list comment, saying the thumb is dragged and let go, since the program acts on the release. Tests should drag to 50 and 100 and check both the first row shown and the scroll position. They should also check that a click on the bar above the thumb pages up and that the thumb follows.